When a packing run hits a database error on a damaged family file, the program shows the "Error" box and then quits. The window vanishes and the exit status is -1. The user loses the window and the chance to open another file. This should stop. After such an error, as after every other end of a run, the window should stay open and idle, with the menus on and the listing in the memo. The status line should say how the run ended, naming the file that failed. Closing the window afterwards should end the program with status 0.

Today the damaged-file test expects the database-error path to close the window, so the form is no longer visible, and run() returns -1. The other endings, nothing found and done, leave the form in place. Error is the only ending that tears the program down. Behind it the form carries all the per-run state itself: foundList, missingList, outsideList, database, pathsRewritten and the normalizePaths option. An early exit is probably the simplest way to drop that state on a failure.

I want every ending to leave the form idle, so the per-run state has to live apart from the form. It can then be dropped or replaced without closing the window. I'm moving it into a run object that the form exposes through run(). The options go into its settings. Tests reach the lists and the database through form_->run(). The other way would be to keep the fields on the form and reset each one by hand at the end of a run. That spreads the reset over many endings and makes it easy to miss one. A single run object is cleaner, and the next run can simply start afresh. That rename touches the collect, link and packing-run tests as well as this one.

For the database-error row, the test should now pin down that status is 0, that the caption stays "Error" with the database-error text, and that the form stays visible. It should also check that Label2 starts with the status text for a database start, followed by the file path "C:\Family\tree.paf: ". I check only the prefix, since the rest probably carries the specific failure text. The Done rows keep their found and missing lists, now read from the run. The broader run-end cases, including that the idle window can start another run, belong in the packing-run tests.